Several places read a field's stored bytes straight from raw record bytes, and each has its own copy of the logic: cap the length byte at the field width, then often trim bytes up to 0x20. The imminence scan has its own private helper for this. All these readers should share one definition, so the capping and trimming rules cannot drift apart.

In this file, scanImminent reads the date and warning-days fields of every record through a file-local helper, fieldBytes. The helper finds the field at layout.offset(field), caps the length byte at layout.field(field).width and returns a string_view over the bytes after the length byte. RecordBuffer::rawValue does the same arithmetic. So do the summary scan's trimmedField and fillGrid. Several callers also repeat the same loop that trims bytes up to 0x20 at both ends. If one copy changes its capping rule or its trim rule, readers of the same field start to disagree.

I'll put one inline storedFieldBytes, and an inline trimBytes beside it, in the record header next to RecordBuffer. It has to be inline because scans call it for every field of every record. That header also needs <algorithm> for std::min. Here I delete the anonymous-namespace fieldBytes and call storedFieldBytes in its place. The capping behaviour stays the same, and the scan still does not trim. I'll also route the other duplicates through the shared helpers. A test should pin down that a length byte larger than the width reads exactly `width` bytes and never past the field, and that imminence verdicts come out the same as before.